The sync file checker trusts the path a change carries. A path such as "/../outside/f", one that passes through a symlink leaving the tree, or the root itself can make it stat, read or rename files outside the local tree during a pre-apply check. Such paths should be refused untouched.

Right now CheckBeforeApply builds the full path with TreeFilePath from local_root and the remote stat's path. It then checks consistency and, in read-only mode, may stat the disk and replan. A conflict copy can also be set aside along that path. Nothing stops ".." segments, a symlinked directory, or the bare root. CheckRenameBeforeApply has the same problem, both in its consistent lambda and in the read-only replanning of each half. I'll call IsWritableTreePath before anything touches the disk and return false when it fails. Putting the check inside TreeFilePath would change every caller, so I keep it at these entry points.

The test pins down three cases: "/../outside/f", "/link/f" through a symlink to outside_, and "/". It plans an arrival with source only (mask 0x41) and expects CheckBeforeApply to refuse each one. The outside file must keep its contents, and no "f.conflict" may appear next to it.